When a reply comes slower than the retransmission interval, the head record goes out twice and both answers arrive. The first answer completes the head as it should. The second answer then lands on the next queued record and completes it, even though that record was never sent, so it is silently dropped.

More generally, a reply can complete a record that has not gone out yet. What I want is that only a record already sent on the line can be completed by a reply. A data reply should still update the device image, and an identity answer should still be recorded, wherever the reply says it belongs.

As I read it, the engine matches each incoming Ack or data reply against whatever record sits at the head of the queue. It does not ask whether that record has been transmitted. The sequence that breaks is plain. TransmitHead sends program 1. No answer arrives in time, so TransmitHead sends it again. The two Acks then arrive back to back. The first removes program 1. The second finds program 2 at the head and removes it too, although program 2 never reached the line. An AckFrame carries nothing that ties it to a particular request, so the engine cannot tell a stale Ack from a fresh one by its content.

I could try to filter duplicates, for example by ignoring an Ack that comes shortly after another, or by counting retransmissions and swallowing the extra answers. Both depend on timing and on guessing how many answers are still in flight. A simpler rule is to give each record a pending state. A record is pending from the moment it is queued until TransmitHead actually writes it. A reply may complete the head only when the head is not pending. With that rule the second Ack finds program 2 still unsent and leaves it alone. Program 2 then goes out on the next TransmitHead, and its own Ack removes it. A failed write has to leave the record pending, because the existing failed-write test says the head is not taken as transmitted. I still need to check where the engine sets and clears this state.

The same rule has to hold for data replies, and there is one subtlety. A reply that names the very request at the head, such as a backlight read or a device-id probe, could arrive before that request is sent, perhaps answering an earlier identical request. It must not complete the unsent record. But its content is still real data from the device. So the backlight value should still reach the device image, and FoundIdTable should still be filled in for the identity answer. Decoding the reply and completing a record are separate steps, and only completion depends on the pending state.

The fixture needs care. Many existing tests call Queue or Ask several times and then feed replies in a row, as though the owner had transmitted each record in turn. If new records start pending, all of those tests would stop matching. So I'll add a fixture flag, queueSent, that defaults to true and makes Queue and Ask mark their records as already sent. Tests that exercise transmission itself set it to false: the preamble-and-frame test and the failed-write test. They probably observe the pending flag, and they need a record that starts unsent. The test file also needs <functional> for the per-case check.

Two new tests pin down the behaviour. The first transmits a head twice, sends two Acks, and checks three things: one record remains, it is program 2, and IsHeadPending is true. It then transmits, checks that the written program byte is 2, and Acks to reach an empty queue.

The second is table-driven over three replies: a plain Ack, a data reply to its own request, and an identity answer to its own probe. Each case gets a fresh engine and a reset FoundIdTable, since that table is global. Each case receives the reply while the head is unsent and checks that the count stays at 1 and the head is still pending. Where a decode check applies, it confirms the data was still decoded. The case then transmits, receives the same reply again, and expects the queue to be empty.